The benchmark, the driver-process tests and the shared driver session each repeat the same steps by hand. They write a DIT image to disk, point the configuration registry value at it, wipe the CardServer registry key, and register each simulated card's loopback port. The copies have already drifted: the recorder test rewrites the config file but never points the registry at it. Every harness should do this one way, so that a change to how configuration or card endpoints are published happens in a single place and no caller is quietly left behind.

Right now the benchmark's WriteConfiguration and MeasureEvents each open an ofstream and write the bytes from WriteDitImage, and then Measure and MeasureEvents call testing::SetMachineValue with kConfigRegistryKey and kConfigFileValue. In Measure that call sits next to WriteConfiguration, not inside it. After the simulator is Ready, both Measure and MeasureEvents call RegDeleteTreeA on Software\Kalvento\Tavex\CardServer and then write Card1 as 127.0.0.1 plus simulator.CardPort(1). DriverSession does the same thing in a loop over its cards. The RecorderRun and RecorderEvents tests rebuild the simulator themselves and then repeat the registry writes.

The root problem is duplication. SetMachineValue lives in the driver-session file, but the benchmark and the tests also use it. RecorderRun::StartRecorder writes configFile with a bare ofstream and never sets the config path, so it quietly depends on an earlier UseConfiguration having pointed the registry at the same path. I want two helpers. The first writes the image and sets the config path together, in the probe_process helpers next to SetConfigValue. SetMachineValue moves there too, and SetConfigValue becomes a thin wrapper over it. The second publishes card ports, and belongs on SimulatorSession as ServeCards, because only the simulator knows its CardPort values. A free function that takes the simulator would also work, but the method keeps the port lookup next to the data it reads.

DriverSession also needs to swap networks mid-test. The recorder tests call simulator.reset() and then make_unique by hand. I'll split that into DriverSession::UseNetwork, which resets, restarts, checks Ready, and calls ServeCards. The constructor will call it, and the tests will use session.UseNetwork(json, {1}). ServeCards only runs after Ready succeeds, which matches the current order. On failure, UseNetwork adds a failure and returns without touching the registry, as the constructor already does.

There are some edge cases. ServeCards deletes the whole CardServer tree before it writes, so stale entries from a previous network don't survive. That is the current behaviour, and I keep it. For a card the simulator doesn't know, CardPort returns 0, so the helper would write port 0. That's unchanged too. The inline ofstream in InstallConfiguration is a temporary, so it flushes and closes before the registry write. In MeasureEvents the path goes into the registry right after the file write, as it does today. In Measure the registry update used to come in a separate step after WriteConfiguration. It now happens inside WriteConfiguration, which is called right before that point. The `<fstream>` include moves to where InstallConfiguration lives. I still need to check that the header declarations for SetMachineValue, InstallConfiguration, ServeCards and UseNetwork are updated. I also need to check that any other caller of the old session-local SetMachineValue still links.

For verification, the existing driver-process tests should pass unchanged in outcome. The recorder tests should now see the config path in the registry without relying on earlier state. A good check is that a recorder test run in isolation still finds its configuration, and that after UseNetwork the CardServer key holds only the requested cards, each with the simulator's live port.